PictureBox and Image carry two copies of the same code: each keeps its own picture and border style, has its own SetPicture and SetBorderStyle, paints nearly the same way, and copies those fields in CopyDesignFrom. The only real difference is that Image can stretch its picture. A fix to one is easy to miss in the other. I want both controls to share one implementation of picture, border and painting, with no change in what they draw. PictureBox should still default to a single border and Image to none. The surrounding code should also follow the project's current formatting.

Today PictureBox and Image each hold a QPixmap and a Border. Their SetPicture and SetBorderStyle store the value and call update(). Their paintEvent overrides open a QPainter and draw the pixmap, then draw a single border with DrawSingleBorder in the palette's Dark colour when the style is FixedSingle. PictureBox always draws the pixmap at 0,0. Image draws it at 0,0 or stretches it into rect(), depending on stretch_. Both CopyDesignFrom methods copy the picture and border by hand, and Image also copies stretch_. This is near-verbatim duplication, and the controls differ only in that one flag.

I don't want to fold Image into PictureBox, or derive one from the other. Each is its own ControlBase specialisation, ControlBase<Derived, QtWidget>, and Image starts with a transparent back style. Instead I'll pull the shared state into a small helper class that both inherit beside ControlBase. It holds a reference to the QWidget it paints on, the pixmap and the border. It offers SetPicture, SetBorderStyle, a PaintPicture(bool stretch) that does the drawing, and CopyPictureFrom for the design copy. ControlCore already works this way, holding a QWidget& widget_ and acting on it, so the helper follows a pattern the code already uses. Passing stretch as an argument keeps stretch_ and SetStretch on Image, the only control that has them.

The constructors pass *this together with the starting border: FixedSingle for PictureBox and None for Image. These match VB's defaults for the two controls. Image keeps setting BackMode::Transparent in its constructor. ControlBase is listed first, so it is built before the helper. The helper only stores the reference during construction and does nothing with it there, which is enough. In the helper, painting has to go through widget_ for rect(), palette() and update(). I also want to check that the helper's widget_ name doesn't clash with ControlCore's widget_ anywhere the controls refer to it unqualified. The paintEvent overrides in the two classes shrink to one call each: PaintPicture(false) in PictureBox and PaintPicture(stretch_) in Image. That belongs in the header's declarations, which need a look along with the removal of the duplicated members. CopyDesignFrom becomes CopyCoreFrom plus CopyPictureFrom, and Image adds SetStretch. The order of the copies doesn't matter, since each setter only stores a value and asks for a repaint.

Existing callers of SetPicture and SetBorderStyle on either control should keep working. That requires public inheritance from the helper, or the method names being otherwise reachable, so I'll check each call site still resolves. The header is being tidied at the same time. The repeated focus and mouse signal declarations on the controls become the QM_FOCUS_SIGNALS and QM_MOUSE_SIGNALS macros kept in control.h, and the includes are put back in order.

The rest of the file only gets reformatted to the house style. One-line function bodies are split over several lines, the longer line width lets the CommandButton constructor, the ListBox::AddItem lambda and Shape's kPenStyles table sit on fewer lines, and the ToKeyAscii cases put each return on the same line as its case. None of that changes behaviour.

The tests should pin down what is drawn. This matters most because the reference now lives in the helper, and painting on the wrong widget would go unnoticed otherwise. A PictureBox should show its pixmap at the top left and, by default, the Dark-coloured border on its edge. An Image should show no border by default, and with stretch on it should scale the pixmap to fill its rect. With PixelOf, which samples one pixel of the grabbed widget, both are easy to check. CopyDesignFrom should carry the picture, border and stretch across to a fresh control.